The button and speed button tests each build an action with an image the same long way. They create an 8×8 image list filled with one colour, an action list that uses it, and an action tied to that list. This setup is duplicated across test files. I want it written once and shared so each test stays short and focused on the behaviour it checks.

Today the button test that checks an action supplies the glyph builds everything inline. It makes a TCustomImageList owned by Form with width and height 8, fills a TBitmap with 0xFF2020E0 and adds it masked with clNone. It then makes a TActionList using those images and a TAction attached to that list. The speed button test repeats the same ten lines. I'll move them into a shared test helper header. It takes the owner and the fill colour and returns the action, so each test keeps only the lines that matter to it, such as caption, hint, image index and OnExecute.

Passing the colour in keeps callers free to vary it. Form owns everything, so cleanup is unchanged. The TAction and TActionList includes come out of these tests, and the helper header will probably need to pull them in. TImageList stays included here and may still be used elsewhere in the file. The existing assertions are the test: behaviour must not change.